The virtual Zolvo can only be plugged or unplugged between requests. It cannot simulate the device being pulled out in the middle of a transfer. We need that to check that an interrupted send is reported once. That covers the GUI exit sequence and "zolvoctl send". The server also needs a way to trigger it.

Today the VirtualZolvo header offers plug() and unplug() and keeps a _plugged flag under _mutex. A test that unplugs beforehand only exercises "not connected from the start". To get a cut-short transfer, the device has to drop out after a chosen number of output reports. I'm adding a public unplugAfter(int reports) next to plug/unplug, with a comment saying 0 turns it off. It is backed by a private _reportsUntilUnplug counter defaulting to 0.

handle() decrements the counter under the lock while it handles each report. When the counter reaches zero it calls unplug() after the lock is released, the same way restart() is deferred, so the change listener runs outside the lock. unplugAfter clamps negatives to 0. The server accepts only positive counts. A test should pull the device mid-sun-table, then check that the not-connected message appears exactly once and that the data files are still written.